FirmwareData keeps a private verifyMD5 member that only forwards to Md5Trailer::verify. It adds nothing and makes the class look like it owns a second check. Remove the indirection so the header lists only checks the class really performs, and keep MD5 trailer verification behaving as it does now.

Right now FirmwareData::verifyMD5 does nothing but return Md5Trailer::verify(file, digests). Its one caller, parseListed, sets it up only when hasMd5Trailer is true, with a fresh SpanDigests. The header comment groups it with verifySHA256 as "the checks" of a listed file, as if both held class logic. Only the SHA-256 path does more, since it also ties the run to one model. I would rather drop the wrapper than keep it "for symmetry". It holds no state and adds no behaviour, so parseListed can call Md5Trailer::verify directly. I will reword the header comment so it describes verifySHA256 alone.

The caller's flow has to stay the same. It still creates the digests before verifying, returns false when the check fails, and only then sets method to "MD5 trailer". I should also check that nothing else calls verifyMD5. Existing tests of MD5-trailer files passing and failing should still pass without changes.